The dispatcher test file, and several others next to it, do not match the project's formatting rules. Some lines run past the column limit: one-line schema() and echo bodies, and long single-line function definitions. Argument lists are packed by hand in uneven ways, with several ArgCase fields or table names crammed onto one line and then a break wherever it happened to fit. I want these files to read exactly as the project's formatter would write them, with no change in behaviour. Then a format check passes, and later edits give small, clean diffs instead of reflow noise.

Right now the dispatcher tests mix two styles. Short definitions such as FormArgs::schema(), echo_request_get and the long packed writer chain in echo_prefs sit on one line that runs past the column limit. Multi-argument calls are bin-packed: the json::record calls in AssignArgs, PrefsArgs and ContactArgs put the name, the version and the first field on one line and the rest on the following lines. The expected command-name vector in HoldsTheThirtyEightNamesInOrder fills each line with five or so names. Most ArgCase initializers put three fields together and the reply on the next line. Nothing here is wrong at runtime. The problem is that the formatter would rewrite all of it, so every touch to these files drags in unrelated reflow.

The cause is that the layout was done by hand or under older settings. It now disagrees with the formatter's current output, which seems to break long argument lists into one argument per line rather than packing them, and to split one-line bodies and chained writer calls once they no longer fit. In echo_assign, the key() and value calls that were hand-paired on one line will each get their own line. That is less compact, but it is what the tool produces, so I accept it.

I run the formatter over the files rather than hand-tune them. Hand edits would drift again, and the point is a layout that a machine can verify and keep. For the same reason I do not tweak settings to keep the old compact tables. I take the output as it comes, including the dispatch call in ConcurrentCallsAreAllAnswered, where the lambda body moves onto its own lines.

The content has to survive intact, so there are a few things I check. The expected vector compares names in order, so the order of all the entries must stay exactly as it is. String literals are not split. The long reject messages in missing_key and fraction stay whole, and the ArgCase breaks after its opening brace so that they fit on their own line. Messages already written as adjacent literals, such as optional_bad, flag_bad and the update_driver_contact cases, keep their split points, so the joined text is unchanged. The escaped_key_and_text case, with its escapes and the non-ASCII character, must come through byte for byte. The deliberately odd names in NamesOutsideTheTableOrWithoutABodyAreNotHandled, with leading and trailing spaces, and the inline comment on settings_get must also stay exactly as they are.

The same pass touches neighbouring files. In the online command sources, online_get and ws_status get split bodies. The account record tests and the online command tests get their case tables and constructor initializer list broken onto new lines. In the ApiClient header, declarations that now fit are joined onto one line and one continuation's indentation is fixed, and in the online command tests a trailing space after call("online_set", "{}") is removed. All of these are whitespace-only.

Since no behaviour changes, no new test is needed. The existing dispatcher, online and account suites should build and pass unchanged, and that confirms the literals and the ordering survived. What really guards the outcome is a formatter check over these files reporting no differences. I will probably wire that into the build or CI, if it is not already there, so the layout cannot drift again.